When a preset file has an upper-case extension such as "Show.VLP", it loads fine. Saving back to it writes a new "Show.vlp" beside it instead of overwriting the opened file. Saving should replace the file the user actually opened, whatever the case of its extension.

Loading already treats the extension case-insensitively. The existing test loads "Show.VLP", checks the delay step is 150 and checks the title is "Show". The save path probably forces the lower-case preset extension onto whatever file it is given. On a case-sensitive filesystem that creates a second file, and the user's original is left stale. I want a single place that decides the target file. That is a static `presetDocument::fileToWrite`. It keeps a file whose extension already matches case-insensitively and only appends or replaces the extension when it doesn't. Both the save path and the file chooser flow can then share it, rather than each doing its own `withFileExtension`.

The test should pin down three things. First, `fileToWrite` returns the same upper-case file. Second, after `setPresetTitle("Late Show")` and `saveDocument`, the original file starts with "Late Show\n". Third, no "Show.vlp" appears in the directory. The other callers that choose a save target still need a look so they route through the same function.